Test fixtures across several suites build small frame models by hand: they fill node and bar records field by field, then recompute bar geometry and resize the load tables. This boilerplate is repeated, easy to get wrong, and hides what each test sets up. Tests should build these models through a short, shared, consistent helper path.

In the OverlayLayers fixture, each of the two nodes is currently built as a TNo with x, xtela, ytela and nbar set, then appended to m.nos. The connecting TBar gets noi, nof and isec/igrp/tipel set to 1. After that, m.barGeometry(1) and m.resizeLoads() run by hand. Other suites repeat the same steps with small differences: one never sets xtela or ytela, another sets no nbar. If a test forgets barGeometry or resizeLoads, its bar has stale geometry or its load arrays are too short. That is exactly what makes indexing m.cargc and m.cargd afterwards fragile.

I'll call addNode and addBar from framelab/core/ModelEdits.h, the same helpers the sibling tests are switching to. This keeps one code path instead of a new fixture-local one. Whether addNode sets nbar the way the loop did needs a check. The test should still confirm that node 1's vinc, the C2 loads and the overlays behave as before.